Reading a track's embedded cover art opens the audio file by path and trusts whatever is there. If something that is not a regular file has taken the file's place, above all a FIFO, the reader blocks for ever waiting for a writer. Cover reading should refuse anything but a regular file at once. It should still read every supported format exactly as it does now.

Today embedded_cover builds a TagLib::FileRef straight from the path. TagLib opens the path itself, so nothing stops it from opening a FIFO and waiting on it for ever. The project already has open_in, and now open_in_fd, which opens only a regular file and sets errno otherwise. The record reader and the decoder are moving to it in the same spirit. Checking with stat first and then handing the path to TagLib would leave a gap, because the file could be swapped between the check and the open. So I open the descriptor myself and give TagLib that very descriptor through a FileStream.

FileRef works out the format from the stream's name, by its extension. A FileStream built from a descriptor probably carries no useful name, so I subclass it as checked_stream and have name() return the original path. That keeps .flac, .mp3, .ogg and the rest resolving as before. The stream owns the descriptor once it is open. If isOpen() fails I close the descriptor myself and return false. I pass false for reading audio properties, as before. The tests should pin down that a FIFO in a file's place returns promptly instead of hanging, with the check run in a child process or under a timeout.